Every toolhelp snapshot in the scripted Windows world takes its own full copy of the process list, which gets wasteful when tests make many snapshots. Snapshots should be cheap to take while still enumerating the list exactly as it stood when taken, even if a test later calls SetProcesses.

Today the handle holds a value copy of the processes vector, and Fill indexes it directly. When Process32First-style enumeration begins, first resets next to 0. Once next reaches the size, it sets ERROR_NO_MORE_FILES and returns FALSE. Otherwise it copies pid, parent and the truncated exe name into lppe. I want the world to own the list as an immutable vector behind a shared pointer. SetProcesses and Reset then swap in a fresh vector instead of mutating in place, so a snapshot only needs to hold the pointer. Old snapshots keep the previous vector alive and never see later changes. A mutable shared vector would be cheaper still, but it would let an open snapshot change under the caller.

In Fill, the only changes are dereferencing for the size check and for indexing; the logic stays the same. The world must never hold null, so its default and Reset both create an empty vector. The code that creates snapshots still needs a look to confirm it copies the pointer. Because a non-snapshot handle would hold a null pointer, I also need to confirm the earlier kind check rejects such handles before the dereference. A test should take a snapshot, call SetProcesses with a different list, and check that enumeration still returns the old entries. It should also check that restarting resets the position and that the error appears right after the last entry.